Every element the canvas shows is prepared for painting on the GUI thread, at the moment a frame needs it. Panning a little beyond the view or zooming out onto a large board therefore stalls the interface while thousands of elements are prepared. The canvas should be able to prepare elements for a picture painted off the GUI thread, and stop that work when the board changes. The element cache should then take in whatever that work produced, so nothing is prepared twice and entries the cache already holds stay as they are.

Right now `ElementPaintCache` stores each `PaintedElement` by value. `painted` fills a miss on the spot, either from a moved copy of the element's former self or by calling `paintedElement`. `prepare` collects the misses and fills them through a local `runInParallel` that splits the work into chunks of 64. It offers those chunks to the global `QThreadPool` with `tryStart` and runs any chunk no pool thread takes on the calling thread. All of this assumes one owner: the cache's maps are touched only by the thread that paints, and the values are copied into and out of entries.

The element layer is about to paint a wider picture in the background, reaching a margin past the view, and to adopt that picture when it is ready. A background job cannot touch the cache, because the cache is not meant for concurrent use. Copying every painted element into the job and back again would cost about as much as the painting it saves. So I am making entries `PaintedElementPtr`, a shared pointer to a const `PaintedElement`. The GUI thread can then give a job the entries it already holds without copying, and take the job's results back just as cheaply.

I am splitting the work into pieces the job can call safely. `preparedElements` is a free function that paints a list of elements at a given scale. It takes an explicit thread count and an optional cancellation flag, which it checks once per chunk of 32. Cancelled chunks leave null pointers, so a caller that cancels must throw away the whole result and never adopt it. `kept` is a const lookup that returns an entry only when `isCached` accepts it, so the layer can fill in what the cache already holds before it hands the rest to a job. `find` does what `painted` used to do before painting, returning the cached entry or storing a moved former self, and gives null when neither exists. `painted` and `prepare` are both built on `find`. `painted` still returns a reference, and that reference stays valid because the cache entry holds its own pointer. `runInParallel` moves into a shared parallel-work header, and `prepare` sizes it with `poolThreadCount()`. I still need to check that the new helper behaves well when the pool is busy, as the old `tryStart` fallback did.

`adopt` takes the prepared pairs, reserves room first because a zoom out can bring thousands, and uses `try_emplace`. It replaces an existing entry only when `isCached` rejects it at the adopted scale. An entry the cache already trusts therefore keeps its identity, and a job's duplicate does not replace it. Scale matters only for elements for which `dependsOnScale` is true, which currently means unsupported placeholders, whose size on screen stays fixed. Probably `isCached` ignores the scale for every other element, so an entry prepared at any zoom counts.

The layer has to change to match: its constructor takes a callback for when a picture is ready, it cancels background work when the view or the element list changes, and it adopts what finished. Those changes belong to the layer. This file only has to make the cache able to share entries and take results in.

The test should pin down what `adopt` does. Prepare a rectangle and a placeholder at scale 1, then adopt results prepared at scale 2 for both of them and for a second rectangle that was never cached. The first rectangle's entry should remain the exact pointer it was before. The new rectangle's entry should be visible from scale 1 as well. The placeholder should be replaced, and should no longer be found at scale 1.